Each window starts the next one itself. The title, name entry and main windows pass an "open the contest" callback down the chain, and the contest and ranking windows create their successors directly. The sequence of screens should be driven from one place, so that each window only says where the game goes next and the order of screens lives in one spot.

Right now midasi and inputnamae take a std::function openContest only so they can pass it on to hanabo. ranku builds an ending itself with new ending(session_). inputnamae and midasi also clear WA_QuitOnClose so that closing them does not end the run. uta's finish() closes, settles the score and opens the results, probably by building ranku itself. I want every screen to take a Flow& next to the Session&, keep it as flow_, and ask it for the next screen (openNameEntry, openMain, openEnding). That is better than adding more callbacks, which would only lengthen the parameter chain.

For uta this means a second constructor parameter and a flow_ member. The constructor loses its explicit, which is fine now that it has two required parameters. finish() should hand off through flow_, and the header picks up the new core/ and ui/ include paths. Every caller that builds a uta has to pass a Flow, and so does every test. A test should check that the 14th tick ends in the results screen being requested exactly once, through the flow.